Code all through the interpreter reaches into a syntax-tree node's operands by raw position, with forms like node[1], node[2], cond[3] and cond[4]. At the point of use nothing says what each position means, such as the array a foreach walks, the label of a jump, the start and end tests of a flip-flop, or the pattern of a match. This makes the code hard to read and easy to get wrong when a node's layout is involved. Each access should say by name which operand it means. Behaviour must not change at all.

Right now the run loop and the op handlers index Arg arrays directly. foreach_step reads the array through cmd->cond[1].stab. fast_test and flip_step pass cond[3].cmd, or cond[4].cmd when a flip has just turned into a flop, to copy_fast_test. unread_step checks e[1].type and e[1].flags for an OP_ITEM with one operand. loop_control and goto_op take the label from f.node[1].str when count > 0. Every one of these is correct, but the reader has to know the slot layout of each op to tell what is being read. The slot numbers also differ by op: a flip keeps its start test at 3 and its end test at 4, while match and trans keep their payload at 2.

I am replacing each index with a small accessor named for what the operand means. The names are aggregate_operand, flip_start_test, flip_end_test, item_operand and jump_label, and in other files match_pattern, trans_table, grep_test, list_operand, range_start, range_end, call_name and assign_target. Each returns a reference to the same Arg it replaces, so callers that write through it stay correct. That matters for grep's wrapping of its test, for flip_or_range_list rewriting a node into an OP_ARRAY, and for the change from flip to flop. I chose accessors over named constants for the indices because a reference carries the meaning and the access together, and it still works with both Arg* and Frame::node. Where two different ops share a slot, as in defined/undef reading aggregate_operand(e) on a node that may be a subroutine call, I note that the call's name sits in the same slot rather than branching on the op.

The edge cases are the places that write through the result. grep_op must keep one reference, test, across wrap_operand(f.node, 1). After wrapping, that slot holds the new expression, and test.arg is evaluated from it, so the reference has to point into the node array and not at a copy. In flip_step the test of cond->op == OP_FLOP after evaluate has to stay, because evaluate changes the op. A new item_given helper is added next to the operand type constants, for callers that ask whether an op of one optional operand was given it.

Other files have to change alongside this one: the array and hash ops, match, subst and trans, defined and undef, and range. There should be no change in behaviour, so the existing test suite is the check. It should cover foreach with a local array in its body, flip-flop ranges in both the scalar fast-test path and the evaluated path, labelled last, next and goto, grep over constants, constant ranges folded into arrays, subst with a constant replacement, and tr with and without squash.